The benchmark data-set generator only writes the boring as the older GDF files (MDT, BDT, KDT, NDT, LDT and friends), and its size is tied to the whole-number scale, so every section grows in steps of 2000 layers. We need it to also produce the same boring as a boring exchange XML file, in BED version 3.00 or 4.00, so the converter's XML input path can be benchmarked and checked against the same expected output. We also want to pick an exact layer count, down to small data sets, with the other sections following it. Bad values should be rejected with clear messages.

Today GenerateDataSet derives everything from the scale k: layers is 2000·k, and the other sections are fixed multiples of k (200·k X11 records, 2000·k BDT rows, 200·k water levels, 500·k remarks, 2000·k NDT intervals, 2000·k samples). Each section is written straight into its TextFile with values drawn from the seeded rng. The only outputs are the GDF files and the PATDAT tables, and DataSetFacts records the lines each output table should have.

To write a BED XML describing the same boring, I need the same values the GDF writers consume. I must not draw them a second time, because every rng call shifts the sequence and the two inputs would drift apart. So while generating each section I collect its values into one content structure and write the GDF line from those same values. That covers the nine layer fields, the X11 depth, key and remark, BDT progress depth and date, water depth, date and state, KDT remark depth and text, NDT depth with four blow values, and the test and sample intervals. The order and number of Pick and Below calls must stay as they are. For NDT that means drawing the first value and then the three rest values in the same order as the old Join argument list. Otherwise the existing GDF output changes for a given seed. A separate BED-specific generator would be simpler but could never match, so I am not doing that. The XML writing itself belongs in a new bed_dataset module (WriteBedFile, IsBedVersion, BedContent), which this file includes.

For the layer option, zero means the old behaviour. Otherwise I accept values from 10 up to 2000·kMaxScale, and the bound goes into the error message. The other counts scale as layers·perScale/2000 through a helper, but never below 1, because a section with zero records would be odd in both formats. xkOnly is fixed at 20, which would break the existing check 2·(newSoil+xkOnly) > layers for tiny sets. So I cap it at layers/10. At the minimum of 10 layers that gives 1, and the check still passes with newSoil 0. The BED version is checked up front against IsBedVersion, and the message names 3.00 and 4.00.

The scale check still runs even when a layer count is given, so a valid scale is still required. The LDT test block stays at 20 records whatever the size. The KDT remark with the "GL-… ) 補足" form and the water rows with a blank depth are stored as they are, so the XML carries the same quirks.

When a BED version is requested, the file goes next to the GDF files as BED0001.XML. The expected converter output for the XML route is the same as for GDF for the tables both inputs feed. I copy those outputLines entries (X1, X3, R31–R35, X11, N8, N9, X12, X5, X7.txt, N6.TMP) into a new bedOutputLines map, and FactsText prints it as a "bed-output" section. DataSetOptions needs layers and bedVersion fields, and DataSetFacts needs bedOutputLines. Those changes live in the header, along with the command-line plumbing, which I still have to look at.

Tests should pin down a few things. For a fixed seed, the GDF files must be byte-identical whether or not a BED version is requested. An out-of-range layer count and an unknown version must throw. With 10 layers every section must have at least one record. And with a version set, the bed-output facts must match the output counts for the listed tables.